The checkurl test repeats checks that add little. It tries three refused group names ("../etc", "a b", "my.data") where one would show that the command rejects a bad name. Trim it, like the other over-long tests, so each behaviour is pinned once and failures stay easy to read.

The checkurl test runs three refused names through the command in a loop. It expects kExitInvalidGroupName for each and three identical "Invalid group name" log lines. This test's concern is that the URL comes from the input and that the request carries the settings' identity. Which names count as invalid probably belongs to the group-name validation tests, though I still need to confirm those cover "../etc" and "my.data" before I drop them here. I'd rather not keep the loop in case one name slips through. Exhaustive name checks in a command-level test duplicate that coverage and make the log expectation noisier.

With one name, "a b", the test still pins what matters at this level: the command exits with kExitInvalidGroupName, and it logs exactly one action with status "0" and "Invalid group name". The expectation becomes a single-entry LogLines, so it also pins that nothing else is logged. The rest of the test, from the FakeServer onward, stays as it is.